The Developer Options menu entry does nothing, and the Help menu items are inert. Users need a dialog to set the Java syntax help file, web browser, external compiler and its parameters. Those choices must be saved to the settings file so they persist across runs.

The settings module can read the main settings through readMainSettings, which loads a ProfileFile and fills MainSettings, but it has no way to write them back. The developer options dialog is an empty shell, and the menu command is not connected to it. To persist the dialog's edits, I want a counterpart writer. It loads the existing profile, writes the "Java-Help", "Browser", "Comppar" and "Compiler" keys in MainSection, and saves. Loading first keeps the other sections, such as window placements, untouched. I return the result of profile.save so the dialog can report a failure, and the header states that the file stays as it was on failure. That likely depends on how ProfileFile::save behaves, which I still need to check.

The dialog, the menu wiring and the help viewer come alongside this. Tests should confirm that a round trip through readMainSettings returns the written values. They should also confirm that unrelated keys survive, and that an unwritable path returns false without changing the file.